When `fit` reports problems on stderr, only the lines about unencodable texts are converted for display. Overflow notes and general messages are printed as raw 8-bit text, so characters such as ü come out garbled on a UTF-8 terminal. Every line `fit` prints to stderr should read correctly on such a terminal.

In `RunFit` the unencodable failures already go through `ShownText(failure.reason)` before printing. `note.text` from `report.overflows` and each line of `report.messages` are passed straight to `fprintf`. Those strings come from the texts themselves, which are 8-bit. When they quote a character such as 0xFC, the terminal gets a lone byte that is not valid UTF-8. The fix is to wrap both in `ShownText`, the same way the failure reasons are already handled. That keeps a single conversion point and avoids a second encoding path. I'll add a short comment explaining why the conversion is there.

Nothing else in the printing loop changes, and the exit code still comes from `report.Fits()`. I need to check that no producer of overflow notes or messages already converts its text to UTF-8, because converting twice would mangle multi-byte sequences. The CLI test should feed a text containing 0xFC to `fit` and expect stderr to show the UTF-8 bytes C3 BC. It should also expect the failure line to name each character that has no code, "_" and "ü". Listing every such character, not only the first, is a related change elsewhere.